Today only JPEGs can be decoded reduced for the screen. When a large WebP is opened, the whole picture is decoded at full size even though the 800 x 600 frame only shows a fraction of its pixels. That costs time and memory for nothing. I want a WebP to be decoded at just the size the display needs. When it is zoomed or shown whole, it should be decoded again at the needed size, and its reported size should still be the picture's true size. The painted frame should match what decoding the whole picture would give.

Right now the canvas test covers only JPEGs. For each of three camera sizes it writes a photo with bench::WritePhoto, loads it through LoadJpegFile in scale modes 0, 2 and 3, and checks that m_buf is Reduced and that m_width/m_height hold the true size. It then paints, calls MakeFull, paints again and compares the two frames. On the WebP side, LoadDecodedFile gives m_buf only raw pixels, width and height. The buffer keeps no path and no codec, so it could never decode a WebP again. The decode request never asks for a smaller output either.

The buffer is getting a Replace overload that takes the DecodedPicture, the path, the PictureCodec and the background. With those it can re-decode through its own DecodeSourceAgain path for MakeFull and Cover. The loader and the prefetcher will set atLeastWidth/atLeastHeight from the fit. I am keeping the reduced-picture machinery in the buffer and generalizing it, rather than building a separate scaled-WebP path in the view. That way Reduced, Cover and MakeFull mean the same thing for every format.

The test has to exercise this through the real loader, so it calls LoadByEnding instead of LoadJpegFile and builds a list of (path, mode) cases. ImageMagick's WebP encoder is slow at these sizes, so only the first size, 2560 x 1600, also gets a WebP, converted from the JPEG at quality 92 and run in modes 0 and 3. The trace now names the path so a failure shows which file failed. In between, I also check Cover at half the true size. Cover must succeed and give at least width/2 by height/2 pixels, and m_width must stay the true width. This pins down the "decode again, keep the true size" contract for both a DCT-reduced JPEG and a scaled WebP. After that, MakeFull and the PSNR comparison stay as they are.

One edge case would be odd halves, but every width and height here is even, so width / 2 is exact; the check uses greater-or-equal because Cover decodes the smallest covering size, which may be larger. Another is the background. A WebP with alpha must be decoded again over the same background, which is why the buffer stores it. The prefetcher's memory accounting also needs a look, since a scaled decode holds less than the full picture.